The Kepler bisection solver's loop puts the data-dependent sign on the critical path of every step: each update of E and of sin E/cos E must wait for the sign test. The solver is hot, so this costs throughput. The results must stay bit-identical.

Right now each iteration of KeplerBisect computes s = SignOf(m - (E - e * sinE)), then uses it three times. E moves by D * s. The next sinE is sinE * cos_d[i] + s * cosE * sin_d[i]. The next cosE is cosE * cos_d[i] - s * sinE * sin_d[i]. The multiplies by the rotation constants depend on s, which itself depends on the previous sinE. So the whole chain runs in series: compare, then multiply, then add. I want the four products sinE*cos_d, cosE*sin_d, cosE*cos_d and sinE*sin_d computed up front. Both the "up" and "down" sums are then ready, and the comparison only picks between them with a ternary, which should compile to a select.

The values must not change. s is exactly ±1, so s * a * b rounds to exactly ±(a * b). Adding or subtracting the precomputed product therefore gives the same double as before. The same holds for E ± D against E + D * s. One case needs care: when SignOf returns zero or a negative value, up must send the step down. I should check that SignOf never returns 0, because a zero would previously have left E unchanged, and up = SignOf(...) > 0 would instead move it down. A test should compare the new KeplerBisect bit for bit against the old formula across a grid of M and e, including e = 0 and values of M near the ends of the range.